When a check fails inside a test action that drives a modal window, the window stays open. The test then hangs until the whole run times out instead of failing at once. A failed check should end the modal promptly so the failure is reported right away.

ModalDriver::onNextModal polls for the next modal with a timer. When one appears, it stops the timer and schedules it for deletion, deletes the clock, runs the action on the window and returns. If a QCOMPARE or QVERIFY inside the action fails, Qt's test macros return early from the action. Nothing then closes the window, so the nested event loop of exec() keeps waiting and the test stalls until the run's timeout.

After the action returns, I check QTest::currentTestFailed(). If it is set and the window still exists and is visible, I set g_failed. A QDialog gets reject(), which ends its exec loop cleanly. Any other widget gets close(). I hold the window in a QPointer because the action may already have destroyed it. A passing action is left untouched.

This also shows that the focus check on CodeText in the other test was fragile: hasFocus() depends on the window being active. Comparing against focusWidget() is the steadier check.